The Qt window and the Windows window do not hand user input to the program the same way. Qt decides when the timers catch up by watching raw event types across the whole application. Clicks, keys, resizes and close requests go straight to the form or view. Qt's own button mnemonics can also press a button before the program ever sees the key. Every kind of user input should reach the program through one common path on both platforms, so that timers settle, key filtering and access keys behave the same everywhere.

Today the Qt MainWindow installs an application-wide event filter for two jobs. The first is calling beforeInput() for a fixed set of event types: mouse press, release and double click, key press, Shortcut, InputMethod and Close. The second is routing each key once from the window handle into routeKey. changeEvent and resizeEvent call beforeInput() themselves and then write WindowState, Width and Height straight onto the form. Button clicks call form_.click, closeEvent calls form_.requestClose, and routeKey asks view_.keyDown directly. The Windows front end does the same work in a different shape. It calls program_.beforeInput() by hand in front of each form call. So "what counts as input" is scattered across two front ends and keyed to toolkit event types rather than to what the program actually receives.

Program now offers one call per kind of input: click, keyDown, type, windowStateChanged, windowResized, requestClose and cancelSessionEnd. Each of them brings the timers up to date first, except cancelSessionEnd when it may not ask. I want the Qt window to use only these calls. Then the catch-up happens exactly where the program is told something, and the isInput table can go. Patching the table instead (adding more event types, or filtering per widget) keeps the guesswork. It would still fire for events that never reach a handler, and it could miss ones that do. Program::keyDown also brings something the Qt path lacked: a box with a KeyPress filter refuses the paste keys and sees control characters. Sending routeKey through it gives Qt that behaviour for free.

Dropping the Shortcut entry from the table forces me to deal with Qt mnemonics. A caption with "&O" gives the button a Qt shortcut of its own, which could press the button without the window previewing the key. In the filter I will accept ShortcutOverride for any object controlFor recognises and return true. Qt then delivers the key as an ordinary KeyPress. That press reaches the window handle and goes through routeKey and program_.keyDown, where the program's access keys are decided. controls_ maps the window itself to the form, so the main window is covered too.

There are edge cases. A mouse press that never becomes a click no longer triggers beforeInput by itself. I need to check whether any handler runs on a raw press, for example a MouseDown on some control. If one does, it needs its own Program entry point rather than the old blanket filter. An input method commit should presumably go through Program::type now. Whatever currently handles InputMethod in this file needs a look, so that it calls that and stops filtering characters by hand. For minimize, the state change alone matters. On Qt, resizeEvent still reports a size independently, and that is the same as before apart from where the catch-up happens.

Other places need the same treatment. The Windows MainWindow's followSize, WM_CLOSE and WM_QUERYENDSESSION should move onto the same Program calls. cancelSessionEnd only catches up when it may ask, since a critical session end runs no handler. The MainWindow's own beforeInput helper is probably unused once all this is done, so I should check the header and remove it if nothing else calls it. The message box needs the same ShortcutOverride treatment so its "(&Y)" buttons answer through boxKeyDown. That belongs with the dialog code.

Tests should pin down the Program contract. click, keyDown, windowStateChanged, windowResized and requestClose each catch up the timers before the form sees the input. cancelSessionEnd(false) does not catch up. keyDown on a filtered box reports consumed for the paste keys and for a control character its KeyPress handler zeroes. On Qt, pressing Alt plus a button's access letter should reach Program::keyDown, and no Qt mnemonic should press the button on its own.